When a test builds a window, that window's SleepInhibitor is created with its default constructor and so talks to the machine's real system bus and logind. Tests should never touch the host's logind. In test mode, a default-built inhibitor should use no working bus, leaving only a log line.

Today the default SleepInhibitor constructor always passes QDBusConnection::systemBus() on to the constructor that takes a bus. Tests that want D-Bus behaviour already use that second constructor with a private bus. But any test that builds a window gets an inhibitor from the default constructor, so it still reaches the real system bus. It could then hold or release an actual inhibit lock on the test machine. I would rather keep the host's logind out of the tests entirely than ask every window-building test to inject a bus.

The simplest cut is to pick the bus in the default constructor. When QStandardPaths::isTestModeEnabled() is true, I hand in a QDBusConnection built from a name that was never connected. Calls on it fail, and the existing failure path probably logs once. That failure handling still needs a check, so I am sure it neither spams the log nor crashes. I also need to update the header comment on the default constructor to say it uses no bus in test mode. A test should check that, in test mode, a default-built inhibitor makes no system-bus call and logs the failure only once.